When a job writes an output file whose name comes from a long source name, the name can be longer than the file system allows. The file then cannot be created and the job fails. Output names should be shortened so they always fit the limit of the file system that will hold them. That holds even when the destination folder has not been made yet. A shortened name should still show how it starts and keep its extension and its end, such as an added " (2)". It must never split a letter, so accented, symbol and non-BMP characters survive. Names that already fit stay unchanged.

Today the output-name helpers clean a name and add a " (n)" number before the extension, but nothing checks the name's length. The file system's limit is counted in bytes of the encoded name, not in characters. A name of 120 "é" is well under 255 characters yet takes 240 bytes before any prefix or extension is added. A long title with a "Part_n_" prefix therefore runs past the limit and the create call fails. The fix is a byte-based fitting step, plus a way to learn the limit for the folder the file will land in.

For the limit I plan to ask `pathconf` with `_PC_NAME_MAX`. The destination folder often does not exist yet; the default is a music subfolder that is made on demand. So I walk up to the nearest existing parent, which lies on the file system the folder will be made on. I clamp the answer to `NAME_MAX` and fall back to `NAME_MAX` when the call gives nothing useful.

Simply cutting the end of the name would be easy, but it throws away what tells files apart. The extension goes, along with the " (2)" the job added and a take's count, and two cut names could then collide. So the cut goes in the middle with "..." in its place. About two thirds of the free bytes go to the start, which says what the file is, and the rest to the end. What follows the last dot counts as an extension only if the dot is not the first character and the extension is at most 16 bytes. Otherwise "Mr. something" would be treated as having a huge extension. I measure in UTF-8 one letter at a time and treat a surrogate pair as one letter, so no character is split. If the room left after the extension and the marker is under two bytes, I just take the longest start that fits.

A few edge cases need care. A name exactly at the limit must come back untouched. A hidden name like ".hidden" has no extension. A name without a dot keeps its tail. Four-byte letters at each side of the cut can leave up to a few bytes unused, so the result can be a little short of the limit, but never over it.

The tests should be table-driven over these shapes: plain ASCII, two-, three- and four-byte letters, a numbered name, no extension, and a dot far from the end. For each case they check that the result is within the byte limit, non-empty, and starts and ends as expected. The result must also survive a UTF-8 round trip, which proves no letter was split. When a cut happens, the result must contain "..." and be at least the limit minus 6 bytes, so as much as possible is kept. A second test checks the file system side against the test work folder. The limit must be positive and at most `NAME_MAX`. A folder not made yet must report the same limit as the work folder it lies in. A 404-character ASCII name fitted for the work folder must come out exactly at the limit, and a file with that name must actually open for writing. The test file needs the test-environment header, `QFile` and `<climits>`.

Finally, the places that build output paths probably need to use the folder-aware fitting before creating files; I still need to look at each of them.